When a download is resumed and the server answers the request for the rest with a 206, the body is appended after the bytes already kept. The answer is checked against its Content-Range header, but not against how much body actually arrives. A server that names the right range and then sends the whole file, or some other length, can silently corrupt the file, and nothing catches it when no MD5 is given. Such answers should never be written after the kept bytes. The progress count should also never exceed the file's size.

Today `TakeAnswer` accepts a 206 as the rest of the file only if several things hold. The request was ranged (`task.rangeFrom > 0`). `ParseContentRange` succeeds, and the first byte equals `task.rangeFrom`. The last byte ends at the total when a total is given. The total matches `task.fileSize` when both are known. Otherwise it sets `task.rangeRefused` and returns false, so the attempt fails and the next one starts the file again. What it never compares is the body length, `length`, with the range the header names. A server that sends the header for the range asked and then carries the whole file passes every check, and its body lands after the kept bytes. The file then comes out too long, with its start repeated in the middle.

The fix belongs in that same condition. When a length is known, it has to equal `last - first + 1`. I keep it in the `fits` test rather than counting bytes as they arrive and failing partway, because the existing path already refuses the range before anything is written. I also allow an unknown length (`length < 0`) as before, since a chunked answer gives no length to compare. The comment above the function should say that the body has to be exactly that long.

For tests, the fake publisher needs a way to answer a range request with a lie. There are four kinds: a Content-Range starting at another byte, one ending a byte short of the end, one naming a larger total (with zeros past the real end), and one naming the range asked while carrying the whole body. It also needs a count of how many range requests meet the lie, so the lie can happen once or every time. The first two are probably already refused by the start and end checks. The larger total depends on `task.fileSize` being known, which still needs a look. The whole-body case is the one the new length check catches. Covering all four still pins down that none of them slips through.

In the download test I want a helper that cuts the first answer after 70000 bytes, or every answer for the "always" cases, so that the next request asks for the rest. It also sets `manager.totalBytes` to the file's size. In the "once" cases the third request should bring the whole file, for 3 requests in all. Some of these run without an MD5, because then the only guard is the range check itself. In the "always" cases the attempts run out after 6 requests, with code -3 and "23,206" as the message. One "always" case has the right MD5 and one has none.

The progress counter matters too. Bytes that are thrown away when a range is refused and the file starts over must not stay counted. So whenever `totalBytes` is set, the test should check that `downloadedBytes` never goes above it, and that it equals it exactly when the download succeeds. Whether the manager already takes those bytes back, or needs a change for it, is something I still have to look at.

One small point: comparing the written file with `EXPECT_EQ` would print the whole file on a mismatch. I switch to a boolean check that reports only the written size, which is enough to tell a duplicated or truncated file apart.